Printing or saving the findings table of a large list, with up to a hundred thousand findings, freezes the window for seconds. It gives no sign of progress and offers no way to stop. I want a long printout to show how far it has got, and to offer "Отказ" to stop it. Stopping should leave nothing behind: no half-written PDF over an earlier report, and no partial job at the printer. Short printouts should go through as before, with no window flashing up.

Today FindingsPanel::printTo hands the device straight to printFindings. That function measures every row's height in layOut and then paints the requested page range, with no chance to report progress or to stop. The row measuring is text measurement over the whole order, so on a very large table it is the slow part, and the paint loop adds its own cost page by page. Callers like ReportWindow::findingsPdf get the bytes back regardless and write them out.

I'll give printFindings a progress callback that takes a per-mille value and returns whether to go on. The layout covers the first 300 and is checked every 1024 rows, since checking every row would cost too much. The pages cover the remaining 700, with one check before each page, so a stop always lands between pages. A stop returns -1. In printTo I open a window-modal QProgressDialog with the stop text from session::stopWorkText. It shows only after kProgressDelay and does not auto-close. The callback updates the value, calls processEvents and answers !wasCanceled(). The alternative is moving the work to a thread, which QPainter on a printer device allows, but pumping events inside the loop is simpler.

When the result is -1 on a QPrinter, I call abort() so the spooler drops the job. findingsPdf must return an empty array on -1, and saveAsPdf must then write nothing. A test should check that the reported values only go up and stay below 1000. It should also check that a full run makes one callback at or above 300 per page, and that a stop in the layout or at the second page gives -1.